Gzip input streams are about to stop reading ahead for files under a size threshold. The test helper that compares the zlib-only reference read with the read-ahead read uses small files. Its read-ahead path must still run the helper thread whatever the file size, so the comparison keeps covering it.

Today read_with switches the stream mode per call. For the reference read it turns on zlib-only and turns read-ahead off. For the other read it turns read-ahead on. At the end it restores zlib-only to false and read-ahead to true. Once read-ahead depends on file size, a file smaller than the threshold inflates in the reader's thread even when read-ahead is on. The tests' files are small, so the non-reference path would stop testing read-ahead at all, and the comparison would still pass without noticing.

The setting that controls this is process-wide, and its exchange call returns the previous value. So I set the minimum to 0 for the non-reference read, and to the largest value for the reference read to be sure. I keep what the call returns and put it back next to the other restores. That way a threshold set elsewhere is not overwritten.

One risk: an exception escaping the try block would skip the restore. The existing restores have the same exposure, so I probably accept it here. A good test is that the read-ahead read of a small gzip file still starts its helper.